Undo and colour undo restore the last snapshot even when it was taken at a different image size, binned or full frame. A typical case is filtering a binned picture and then opening a full-frame file. The restored pixels land in rows of the wrong length and corrupt the picture. Undo should refuse in that case, leave everything untouched, and tell the user why.

Right now Program::undoLastFilter calls workspace.RestoreUndo unconditionally. That memcpy's PixelCount values from UndoImage, resets ColourImage and Mosaic, drops a history line, and then the caller redisplays. undoLastColourFilter only checks the bool from RestoreColourUndo for the not-colour case. Neither call knows which geometry the snapshot was taken in. So after a switch between binned and full frame, the buffer is reinterpreted with the wrong row width. I'll have the workspace record BinnedMode when each snapshot is saved. The restore functions will return a three-way result instead of void or bool, so the refusal logic sits next to the data it protects and Program only decides how to word the message.

On OtherGeometry, both handlers show a kMsgOwnText message that names full frame or binned, and return before Redisplay. The colour case checks NotColour first, keeping message 69. The automatic dark frame fills UndoImage without SaveUndo, so that path must re-stamp the geometry as well. Tests should pin down that nothing changes in the other geometry, that the snapshot is restored after switching back, and that opening a file of the other size leaves its pixels, name and history intact.